Reading an estimate's lines ahead of their user keeps a fixed number of rows in memory, whatever they carry. When every line holds a large picture, the lines read ahead can hold far more picture data than the picture limit allows, close to every picture of the estimate at once. The read-ahead should hold about one picture limit's worth of pictures at a time, and still return every line with its full picture in order. A test should pin this bound down.

Today ReadAheadRows fills each of its kBatches batches with up to kBatchRows rows before handing it over, and never looks at what a row weighs. For ordinary lines that is fine. With a one-megabyte picture in fImage on every line, a batch of rows is a batch of megabytes, and the worker keeps several batches filled ahead of the consumer. So memory grows with the row count and not with the picture limit. The reader's checkPictureSize already refuses any single picture larger than kMaxPictureBytes, so one limit split across the batch shares is a fair budget.

I'll give each batch a byte share of model::kMaxPictureBytes divided by kBatches. fill adds up the blob sizes of each row it reads, using the Blob columns of the table definition found once in the constructor, and ends the batch early once the share is reached. Lowering kBatchRows would not do it: it caps rows, not bytes, and slows plain tables. Because batch rows are reused, slots past the rows filled may still hold old pictures, so releaseBlobs clears them, and also on the last partial batch. One row can push a batch past its share, so the real bound is about one limit plus up to a picture per batch.

The test stores 64 lines with 1 MiB pictures, takes one line, and waits until rowsAhead stops moving. It checks that at least one row is ahead and that rows times 1 MiB stays within kMaxPictureBytes plus four pictures. It then reads the remaining 63 lines, each with a full-size picture. rowsAhead is a new, locked count of the rows still unread.